The noise routines (value noise, Perlin, turbulence, improved noise) can only be called with a full filter globals record. They reach the noise tables through the work record, and the permutation rotation is read from a parameter word of the current plugin. As a result, tests and any other caller must build a host record, parameters and a work record just to sample noise, and the noise code depends on the shell's filter definition. The noise code should work on its tables alone, with the rotation passed in by the caller, and its behaviour should stay exactly the same.

Today every entry point in the noise file except ImprovedGrad3 and ImprovedGrad2 takes a FilterGlobals pointer. A private helper, Tables, turns it into globals->work->noise. InitPermutation goes further: it reads Word(globals, ThisPlugin().noisePermutationWord) to get the rotation into kImprovedNoiseReference. That is why the file includes shell/filter_definition.h. It is also why the test fixture has to assemble a HostFilterRecord, a FilterParameters whose address sits in a char pointer, a WorkRecord and a FilterGlobals before calling anything. Seen from the globals, the noise tables are just data, yet reaching them pulls in the plugin definition and the parameter plumbing.

The root cause is that noise code reaches into the globals for two different things: the table storage and one configuration value. I want each function to take exactly what it uses. Readers take a const NoiseTables pointer. The three initialisers take a mutable NoiseTables pointer. InitPermutation and InitGradients also take an int32_t rotation, because InitGradients ends by calling InitPermutation. Another option would be to keep the globals signature and hide the lookup in a narrower accessor. That still ties the noise code to the globals type and to the plugin's word table, so I reject it. Passing a NoiseTables reference would also work, but pointers match the existing style and let each function body rebind to a local reference in one line, so the bodies stay the same apart from the source of t.

Behaviour must stay the same bit for bit. The rotation is still masked with & 255 inside the index, so negative or large values behave as they did before. The 512-entry duplication of improvedPermutation is unchanged. ValueNoiseCorners, LatticeValue2D, ValueNoiseTile, Noise1AtZero, PerlinNoise3, the two improved noise functions and Turbulence only change where their table pointer comes from. Turbulence simply forwards the pointer to PerlinNoise3. The reader functions take const, which documents that only the Init functions write.

Every caller now has to change. Each place that currently passes globals must pass the tables pointer instead, probably &g->work->noise or wherever the tables end up living. Each caller of InitGradients or InitPermutation must read the permutation word itself and pass it in. I need to find those call sites across the filters and check the header declarations. The header change has to line up with how other files are being reorganised at the same time: the include moves from shell/ to ground/, images move to a RunImages record, and export rendering takes a callback. Wherever the noise tables end up, the callers need a look. The noise file itself drops the filter_definition include entirely.

The test fixture becomes much simpler. It holds a unique_ptr<NoiseTables>, keeps a const pointer g for the read calls, and initialises with seed 7 and rotation 0. t() returns *tables. The permutation test no longer pokes a parameter word; it calls InitPermutation with rotation 1.

The tests should pin down the following. Rotation 0 reproduces the reference table. Rotation 1 shifts entry 0 to reference[1], wraps entry 255 to reference[0], and mirrors the shift at entry 256. ValueNoiseTile still repeats with period 4096, mirrors about 2048, and stays within -16256 to -191. Zeroing the hash table still yields -16256. The gradient noises still vanish on lattice points and stay non-zero off them. Turbulence with a frequency below one still returns zero.